The white-space and delimiter helpers carry names like IsPdfWhiteSpace, which read as if they follow ISO PDF rules. In fact they cover only the default reading's narrower set of bytes. The names and the single definition of that set should say so. The report's output must stay byte for byte unchanged.

EndMarkerOffset in TPDFAnalyst finds the "%%EOF" marker by walking back over trailing white space. It then skips white space again before the offset word, and collects that word until the next white-space byte, up to MaximumOffsetText + 1 characters. It tests every byte with IsPdfWhiteSpace, which accepts only '\n', '\r' and ' '. The name hides that narrowness. ISO white space also includes NUL, HT and FF, and braces are delimiters there, while the default reading keeps them as token bytes on purpose. The fuzz check also keeps its own IsWhite copy of the same set, so the set lives in more than one place.

My plan is to define the default reading's classes once, as a constexpr table in the header. The header comment sends readers to syntax/CharClass.h for the ISO classes. I will route the analyst and the fuzz check through IsDefaultReadingWhiteSpace and IsDefaultReadingDelimiter rather than widening to the ISO classes, because widening would change which bytes end or skip a token and so change the report. Here the swap in EndMarkerOffset changes names only. Other callers of the old names still need a look. A test should pin that a trailing tab or NUL before "%%EOF" is still not skipped, while '\r', '\n' and ' ' are.